For locations 1 and 2 (VELM 34's user data root and program folder), the profile's ResolveItemPath returns only the folder and drops the item's file name. Only the removal code patches this up with its own wrapper. Every caller should get the full file path from the profile version, so that nothing ends up acting on the folder itself.

Right now velm::profile::ResolveItemPath returns user_data_root() or velm34_program_folder() as they are for locations 1 and 2. It only cuts the name at the first "," for the other locations, which go through location_resolver. The removal code has a wrapper of the same name that adds the file name for 1 and 2. It returns none for an empty name and returns absolute names unchanged. That rule lives in the wrong place, and any other caller of the profile function still gets a bare folder. So I am moving the wrapper's logic into the profile function. The truncated name is computed once and shared by all locations. I am deleting the wrapper and its declaration, and DeleteProductFiles will call the profile version directly.

Edge cases for locations 1 and 2: return none when the folder is missing or the name is empty, and return an absolute name as it is. In the profile tests, location 2 should resolve "a.dic,more" to the folder plus a.dic, "D:\abs.dic" should stay unchanged, an empty name should give none, and "x" should be appended to the registry folder. The existing ItemPaths test in this file can call the profile function directly once I add a using declaration and include its header.